Count phrases in the duplicates screens read badly when a count is one. The app shows text such as "1 duplicate groups found", "1 files in 1 groups" and "1 copies · 4 MB each". The tool headers and the scanning capsules have the same fault. A few places already switch to the singular correctly, but each one does it its own way. Every count phrase should use the singular for exactly one and the plural for everything else, zero included. The wording should be the same on every screen, so the interface stops looking careless.

In the duplicate selection texts, `groupsFoundText`, `filesInGroupsText` and `copiesEachText` all glue a file-local `number()` helper onto a fixed plural noun. The result always reads "groups", "files" and "copies", whatever the count. `duplicatesConfirmationMessage` is the exception: it picks "file"/"files" and "copy stays."/"copies stay." with inline `== 1` ternaries. The same split runs through the other screens. The caches item count and the tool folder count use ternaries. The completion view's shortfall text special-cases 1 with a separate string. The tool headers, the results category count and the duplicates scanning capsule ignore the count completely. The code simply has no single place that decides singular versus plural.

I could add more ternaries where they are missing, since the code already does that in places. I'd rather use one shared helper from `ui/common/CountText.h`: `countText(count, singular, plural)` renders the number plus the right noun, and `countNoun` returns just the chosen form for format strings. That lets me delete the local `number()` here and every ad-hoc ternary elsewhere. Singular and plural stay explicit arguments because English plurals are irregular: copy/copies, category/categories, "copy stays."/"copies stay.". For phrases where the count sits in the middle, like "duplicate group(s) found", I pass the full noun phrase and append the fixed tail. The confirmation message keeps its meaning. It just calls the helper instead of doing the selection inline.

The edge cases are the value 1 and zero. Zero must stay plural ("0 projects found"). Large counts are printed without grouping ("12345"), so the helper has to produce the same digits `QString::number` gives today. The scanning capsule's `foundCapsuleText` takes a format string, so it needs a second, singular format, and each tool section's look has to supply that format for one. For sections whose text has no noun, the same string can be passed twice. `ToolTexts.h` has a comment saying header words stay plural; that comment must be corrected.

Tests should check 0, 1, 2 and 12345 for the large-files, node_modules and project headers and for the project-scanner capsule. The old test that asserted "1 files found" must go. The duplicate texts deserve the same 0/1/many coverage, especially "1 copy stays." and "1 duplicate group found".